The DSKY program code needs to affect the cockpit in three ways: reset the contact light, reapply the PGNS switch position, and clear the interior-view flag. Today nothing proves that these actions reach the rendered cabin once the scene is running. Hook the DSKY programs up to the scene's cockpit so each action changes the visible cabin state. Add a cockpit test that confirms all three work end to end.

The DSKY program side probably reaches the cockpit through a set of callbacks held in DSKYNeighbours. It calls ResetContactLight, ReapplyPGNSSwitch and ClearInteriorViewFlag without knowing anything about scene objects. If the scene never installs real implementations, those calls either do nothing or touch only stale state. So I want one installer on the scene side, InstallSceneDSKYServices, living in the scene services header. It wires those hooks to the actual cockpit parts and switch levers. I prefer this to letting dsky_programs include scene headers directly, because that would couple the program logic to rendering. Keeping the dependency one-way means the DSKY code can be tested on its own.

The test should drive each hook only through DSKYNeighbours, after building the virtual cockpit and the switch models. For the contact light, I load a ContOff texture into TextureIds, call the reset, and check that the first group of the ContactLight part uses that texture id. For the switch, I set PGNSSwitch.SwitchPosition to 2, reapply it, and expect SW_PGNS_Auto enabled and SW_PGNS_Off disabled. That probably matches how the existing lamp tests map positions. For the view flag, I set InteriorViewFlag true, clear it, and expect false. SavedVariables restores DSKYNeighbours, PGNSSwitch, InteriorViewFlag and TextureIds afterwards, so the installed hooks do not leak into other tests.